Using a large camera photo as the wallpaper backdrop fails today: an 8000 x 6000 JPEG is refused outright by Qt's default image-size limit, so the photo is reported as unreadable. Wallpapers can be as large as 40 megapixels, and the photo must still appear at those sizes, including 8K. Memory has to stay bounded, with a run at the largest sizes staying under 1 GiB. A photo whose shape is far from the picture's should not make the decode balloon; scaling the remainder up slightly is acceptable.

Right now `PhotoSource::decode` opens a `QImageReader` with auto-transform and takes the stored size, transposing it when the photo is turned by 90 degrees. It scales that size with `KeepAspectRatioByExpanding` to cover `covering_`. If the result is narrower than the photo, it asks for that scaled size, then reads once. Nothing changes Qt's allocation limit, so its 128 MiB default applies, and an 8000 x 6000 JPEG fails at that step. The failure surfaces as `missingOrUnreadable`.

Simply turning the limit off would let any photo eat memory. Instead I set a pixel budget for the decode and derive the allocation limit from it: the budget at 4 bytes a pixel, plus some room for the reader rounding up. I apply that limit on every reader, including the first one that only probes size and `canRead`. The budget has a second job. Expanding to cover a wide wallpaper from a photo of a very different shape can demand far more pixels than the largest wallpaper itself. So when the covering size's area is over the budget, I shrink it by the square root of the ratio, keeping its aspect. I compute the area in `qint64` so large sides cannot overflow `int`. The cropped part then gets scaled up a little later, which costs quality at the edges rather than doubling memory.

The JPEG reader only scales by halves while decoding. When the requested size is not one it can reach directly, it probably decodes the whole photo first, and that can still hit the limit. So the read becomes a loop of at most four attempts. Each attempt uses a fresh reader set up the same way, because I would rather not rely on a reader being reusable after a failed read. After a failure I bound `enough` to the photo divided by 2, then 4, 8 and 16, a size the JPEG decoder can reach cheaply. I stop early if that half collapses below one pixel. The error message is kept from the last attempt, and `decode` returns false only if every attempt failed. The alpha flattening after a successful read stays as it is.

Elsewhere the allowed wallpaper sizes move to 40 megapixels, with 16384 still the longest side. The size-validation message and tests follow that. A test should run the program at 7680 x 4320 with an 8000 x 6000 JPEG configured. It should check the output size and that the photo's red centre square is present, not the built-in picture. It should also check that the children's peak RSS stays under 1 GiB, and the same memory check should cover the largest painted sizes without a photo.